Durations exported to the workbook sometimes land a millisecond off: a half-millisecond value such as 1234.5 ms can come out as 1.234 s instead of 1.235 s. The exported seconds should always be the recorded milliseconds rounded half up, so the spreadsheet matches what the app shows.

Today `exportSeconds` divides the millisecond value by 1000 and then calls `numbers::roundHalfUp(..., 3)`. After dividing, a half like 1.2345 is not exact in binary, and `roundHalfUp` probably decides halves from a text rendering, so the result depends on representation noise. Three decimals of seconds are whole milliseconds, so I can round the millisecond value itself. I take `std::floor(ms)`, add one when `ms - whole >= 0.5`, and divide by 1000. The subtraction is exact, so the half test is exact. I avoid `floor(ms + 0.5)` because for 0.49999999999999994 the addition rounds up to 1.

Non-finite values, and magnitudes at or above 2^52 where every double is already whole, keep going through the old path. Negative halves round toward positive infinity, so -12.5 gives -0.012. The test should pin 1234.5, 1234.4999, 0.5, -12.5, zero, a large epoch-like value and 0.49999999999999994.